The traffic log is written by the link thread while the GUI thread can turn logging on or off or clear the log at any moment. Nothing coordinates these, so a write can hit a file that is being closed or deleted. Logging must stay correct under this concurrent use.

TrafficLog keeps one std::FILE* file_. Every writer (log_stamp, link_trace, log_hex, log_char, log_newline) checks it for null and then writes through it. log_enable and log_clear open, close and delete that file. Now that a worker drives the link on its own thread, those checks and writes run against GUI-side toggling with no synchronisation. A writer can pass the null check and then use a handle that has just been closed. I'll add a mutex member to the class and take it in every public entry point, including enabled(). That makes the mutex mutable, because enabled() is const.

The lock has to be a std::recursive_mutex, not a plain mutex. link_trace calls log_stamp under its lock, log_clear calls log_enable, and log_enable calls enabled(), so the same thread re-enters the lock. A plain mutex would deadlock there. I could split the code into locked and unlocked helpers instead, but that duplicates every method for little gain. A test should run writes on one thread while another thread toggles and clears the log, and check that nothing crashes and every line is whole.